Writing a subtitle file currently depends on hidden shared state. The conversion frame rate is left on the context and consumed by the writer, and the dropped-record count is reset and bumped there too. Callers should pass write settings explicitly and get the write's results back directly. That way each write is self-contained and its results are not left behind in global context.

Today the SubRip Write builds a SubRipFormatter and hands it to RunWriter. RunWriter takes the frame rate with std::exchange on ctx.ConversionFps, so it reads the value and resets it to NoConversion in the same step. It also zeroes ctx.DroppedRecordCount and increments it whenever formatter.Format refuses a record. That count survives only as a side effect on the context. The write entry point in FormatDescriptor returns a bare int, so there is no place to report anything else. I am changing RunWriter to take a WriteOptions and return an Outcome. This Write therefore has to match the new descriptor signature and forward the options unchanged. firstEntryIndex stays unused here, as before.

The other format writers (SSA, SubViewer1, TMPlayer long/short, bracket formats via WriteBracketFile) need the same treatment so the function-pointer table still compiles. Whatever calls descriptor.write, and any code that set ConversionFps or read DroppedRecordCount, still needs a look and must move to the new types. A test should pin down three things. A SubRip write with an fps in the options actually converts. A write with none leaves times as they are. The outcome's dropped count matches the records the formatter rejects, starting from zero on each call.